When the tests run as root, the cases that need file modes to stop the program fail or misbehave. The program is run as nobody, but nobody may be unable to reach the build, for example under root's home with mode 0700. The switch to nobody may also fail. Such cases should skip and say why, rather than fail. Today they are also skipped outright against Windows builds, with a vague reason.

Today the option `unprivileged`, when the tests run as root, makes `runExecutable` chmod the run directory to 0755 and then switch to the hard-coded uid and gid 65534. If that switch fails it exits with status 122, and a failed chdir exits with 120. Both show up as an ordinary failure with no text on standard error. The tests cannot tell "nobody could not run this here" apart from a real failure. Nothing ensures the executable itself is reachable. A build under a 0700 home stops nobody, even when the scratch directory is open.

I am widening `ProgramRun` with a reason-not-run string, and the test skips with that string as its reason. The child will switch user first, then chdir and check access to each program it must run. It will report the cause on standard error with a reserved status, so the parent can fill in notRun. When the tests run as root, the program will run from a copy in a temporary directory so that nobody can reach it. Chmod-ing the caller's directory is a hidden side effect, so the caller opens the directory for nobody explicitly instead. Windows builds under Wine have no second user, so notRun always says that. This replaces the early skip in the test. Tests should pin down that a run which could not be made skips and never reports a false pass or failure.